The print dialog hides left-out printers by reaching into the printer combo box's model and view itself. The page setup dialog's paper list probably needs the same hiding, and the test now checks that hidden papers stay out of view. Hiding a combo box row should work the same way wherever it is needed. The printer dialog should still pick the first shown printer.

Today hideLeftOutPrinters finds the "printers" combo box. It casts the combo's model to QStandardItemModel and its view to QListView, and gives up early if either cast fails. For each printer that PrinterCache::leavesOut reports, it hides the row in the list view and disables the item, and it tracks the first row still shown. This casting and hiding is generic combo-box work. The page setup paper combo probably needs the same treatment, so I would rather not copy it. I'll move it into a shared helper, withholdComboBoxRow in ComboBoxRows.h, which takes the combo and a row and returns whether it managed to withhold that row.

The early check then only needs a non-null combo box. The loss is that the cast failure now surfaces per row instead of up front. If the helper returns false, I return at once, so firstShown is never used. That matches the old bail-out, except that earlier rows may already be hidden. The QListView and QStandardItemModel includes go away here. Tests should pin down that left-out printers are hidden and not selectable, that the first shown printer is chosen, and that the page setup dialog lists only the visible papers.